The performance benchmark program covers the default patch, heavy voices, different voice counts and silence after release, but never runs anything through the effects. Its numbers therefore say nothing about the cost of the insert, send, master and space effect paths. Add a scenario that runs the heavy-voice load with every effect path active at the same time, so effect overhead is measured alongside the existing cases.

Right now main builds a fixed array of Scenario entries. Each entry is a label, a Settings list, a note count, a duration and, optionally, a numeric value and a flag for silence after release. They all use poly32, heavy, or a single voiceCount setting, so no effect parameter is ever set. I want a worst case that stacks effect processing on top of the "(b) heavy voices, 32 notes" load. Measuring against heavy keeps the comparison direct: the difference between (b) and the new case is the effect cost. The scenario I'm adding is "(f) (b) with every effect path", run over 32 notes.

Rather than write out a second full settings list, I copy heavy into a mutable Settings and append the effect parameters to it. The effect assignments are FREQ SHIFT on layer A through fx1, PHASER on layer B through fx2, SPACE on send 1, ECHO on send 2, a master ECHO mix, and a CLOUD SPACE with its own mix. The numeric type values (11, 5, 13, 12, 5) and the target values still have to be checked against how those parameters map to types and layers. If those enums shift, this scenario silently measures different effects. A comment names the intended effects to make that kind of drift easier to spot.